The soak runner fails a long run when the program's own resident memory grows beyond the bound between warm-up and the end. Part of that growth is expected. The event journal keeps the last 10 000 events and keeps growing until it is full, so a healthy run can look like a leak, and the report cannot tell that growth from real leaks. The growth the run is judged on should leave out the journal. The report should say how much the journal and Qt's pixmap cache take. It should also be possible to end the run straight after the warm-up or the final measurement, with `--exit-at warm-up|end`, so that a heap profiler such as heaptrack shows everything the program still holds.

Today `heldMemory` trims the allocator with `malloc_trim(0)` and builds a `Memory` from `VmRSS`, `RssAnon` and `mallinfo2`. The runner takes one measurement after warm-up and one at the end. It then fails the run when `end.own - start.own` is above `memoryBoundKb`, which defaults to 4 MB. Nothing in that figure separates bounded, by-design growth from memory that is really lost. The event journal is the obvious bounded part. Until it holds its 10 000 events, each new event adds to the heap, so the figure climbs steadily and no leak is behind it.

I could raise the bound, or make the warm-up long enough for the journal to fill first. Both hide the question instead of answering it. A larger bound would also let a real leak of that size through. What I want is to measure the journal's share and subtract it. I will add a `journal` field to `Memory`, filled from a helper `journalKb` that walks the kept events and estimates their heap use.

For each text, a capacity of up to 15 characters lives inside the string object and costs no heap. A longer text has its own block, and I count its `malloc_usable_size` plus a word of allocator header. The deque holds its elements in 512-byte blocks, so I add one block per `512 / sizeof(Event)` elements plus one. A `max` handles an `Event` larger than 512 bytes. An empty journal still counts one block, which matches a deque that has allocated its first block. This is an estimate tied to how libstdc++ and glibc behave, and it only has to be close. The judgement becomes `growth - journalGrowth > memoryBoundKb`. The AddressSanitizer branch still skips that check.

Qt's pixmap cache is the other candidate for legitimate growth. `QPixmapCache::totalUsed()` is only exported for Qt's own tests, so `Q_TEST_QPIXMAPCACHE` has to be defined before including `<QPixmapCache>`. For now I only report its size in `Memory`, in the warm-up line, in the closing memory line and in the per-minute progress line. I do not subtract it, because its limit and behaviour under the tiles' drawing still need a look before I exempt it. The journal's size in kB also goes into the progress line.

For heaptrack, the process must stop with its heap exactly as it stands. Normal shutdown would free the console, the journal and the window, and the profiler would then call everything freed. So `--exit-at` takes `warm-up` or `end`, and once that measurement is taken, `endHere` prints it, stops the simulator and calls `std::_Exit(0)`. That skips destructors and atexit handlers, which is the point. It is marked `[[noreturn]]`.

At warm-up, the open-file list is taken before the exit; at the end, the exit comes before the final file list. The simulator still has to be stopped, because it is a separate program and would otherwise keep running. An unknown value for `--exit-at` simply matches neither case and the run ends normally. I need to add `<cstdlib>` for `_Exit`.

To check all this, I will run a soak long enough for the journal to fill. The journal figure should rise and then level off, and the figure left besides it should stay under the bound. With `--exit-at end`, the process should end with status 0 and print the "ending here" line. Under heaptrack, the journal and window should then show up as held memory.